The update benchmarks no longer measure like against like, and they hide failures. The bare HEAD client sends one command at a time while the header update pipelines its HEADs, so the "how close are we to the wire" comparison is unfair. A row whose update, tin run or connection fails is only skipped, keeps looping and still prints averages. Nothing shows whether kestro's connection actually used COMPRESS DEFLATE, which now has an automatic default, and there is no wire row with compression off. Rows that did less than the full 10,000 articles should fail, and both settings should be visible.

Today BareHeads calls test_support::CommandsOneByOne, which sends the 10,000 HEAD commands one by one and waits for each reply. The header update does not work that way: it keeps CHeaderUpdate::kMinHeadsAhead commands in flight. A baseline that waits a full round trip per article makes the update look better than it is, so it is the wrong yardstick. I want the bare client to pipeline the same way, by reading nntp::CHeaderUpdate::kMinHeadsAhead directly. Copying the number would let the two drift apart. I prefer that to reusing kestro's own connection code, because the point of the bare client is to stay free of kestro's machinery.

The pipeline keeps a `next` cursor. Whenever the distance from the reply being read to `next` falls to half the depth or less, it writes all the commands up to n + depth in a single SendRaw. That gives the "topped up in one write" behaviour the header comment promises. Reading needs care. A deep pipeline delivers many replies per recv, and erasing the front of the buffer for every line would add copying that the update does not pay. So I am adding a small PlainLines reader that advances a position and compacts only when no whole line remains. It re-arms TCP_QUICKACK before each recv, as the old client did, and strips a trailing CR. There is one edge case. A reply that does not start with "221" (an article that has gone missing, for instance) carries no body, so I move on to the next reply instead of reading to the "." line. I count a head only when its reply has been read to its end, so the heads counter tells the truth.

Next comes failure handling. SkipWithError does not leave the current iteration, and RunUpdate keeps going after an update that did not complete. RunTin even calls it after PauseTiming and then still counts overview lines. Each failure should now break out of the loop and go through one helper, bench::Fail, so that every benchmark file reports failures the same way. The update's own message should go into the error text, because "did not complete" alone is useless. In RunTin I check the status before PauseTiming so the loop exits cleanly. The counters should also become "work done against work expected" through bench::ReportWork, with kArticles as the expectation. That way a row that stored, read or cached fewer than the 10,000 articles fails instead of printing a smaller average. The overview count carries one extra line for the group, so I compare it against kArticles as the minimum.

Compression now has an automatic state, so a wire row no longer says by itself whether DEFLATE was used. After the timed loop I open one more connection the way the update does and report IsCompressed() as a "compressed" counter. It is -1 when the connection cannot be opened, which keeps that case apart from "off". For a fair comparison on the slow wire I add UpdateWireSet. It writes a server section with an explicit nntp::Compression into its own ini, points the connection source at it, runs UpdateWire, and then resets the source to its default. A capture named Uncompressed registers it with Compression::Off. That needs ServerSettings to carry `compression` and the NntpConnection include.

Other pieces have to move with this. The BenchWork header needs to exist and be shared by the other benchmark files, which should swap SkipWithError for it in the same way. The file comment has to describe the pipelined client, the new row and what each counter means.

To verify it, I would check three things. BareHeads should report exactly 10,000 heads with a plausible lines count. Each update row should report stored equal to 10,000 and fail loudly when the news server is stopped. UpdateWireSet/Uncompressed should show compressed as 0, while the default UpdateWire row shows whatever the automatic choice made.